A new popup design starts with "http://" in the link box, so publishing it unchanged writes a click action that opens "http://", a link to nowhere. An empty box should mean no link: a click does nothing, and leaving the behaviour page should tell the user the popup has no link. Publishing again also needs to keep the popup's cookie name, probably new on every publish today, so visitors who have already seen the popup don't get it again. The name belongs in the saved design. "Show it again to visitors who have seen it" should make a new name once.

Today the link box starts with "http://", and this test of the full walk through the pages checks that the written script.js contains `action = "HREF='http://'";`. So a user who never touches the link box publishes a popup whose click leads to an unusable address. The box should start empty, with "https://" only as a placeholder. An empty box, or one holding only blanks, should give `action = "";`. The script-level cases for blanks and for trimming belong in the unit tests. Here I only need the end-to-end line: no link typed means an empty action and no HREF.

Because the design now starts without a link, going from the behaviour page to page 5 should show a note. The walk-through has to take the shown messages at that point and expect exactly one, starting with "The popup has no link". That also keeps the note from spilling into later checks that read the message queue.

The cookie name is the second part. The script's `Cookie_unique` value should come from the design's Settings.CookieName, and the first Add popup should fill that in and save it into design.vpopup. Later publishes should reuse it. The name is probably built from the tick count, so the test should set its own tick source. A counter that steps by 7 gives each new name a different value, which lets the test prove that a second name really differs. I read the name straight out of script.js between `Cookie_unique = '` and the next quote, and I read the design file back with ReadDesignFile, so the script, the file and the in-memory document can all be compared.

The checks follow the wanted behaviour in order. After the first publish, the name starts with "Cookie_ID_" and matches in all three places. A second Add popup keeps it. Ticking ShowAgain and adding again gives a new name in the script, the file and the document, and the box unticks itself. One more Add popup then keeps that new name. I could have made the checkbox a lasting setting, but then it would change the name on every publish, which is the very problem being fixed, so it acts once and clears.

The edge case that matters is a write that fails. If the name changed before the write and the write then failed, the document would hold a name that no published popup uses. The box would also be cleared, so the user's request would be silently lost. To force a failure, I point ExistingFileEdit at /proc/sys/kernel/ostype, which cannot be written. The test then expects the document to still hold the second name and ShowAgain to still be ticked. Afterwards the test puts everything back: it unticks the box, restores the page path, clears the tick source and drains the messages the failure showed, so later tests start clean.